The surface corpus carries a known-silent-fault entry for the traced mode surface on the cube of 384 tetrahedra with a linear field. That run is not actually faulty. The checker's coarse per-tetrahedron reference cuts corners where the surface curves tightly, so a correct traced patch is reported as having too much area. I want the checker to tell a coarse reference's shortfall apart from a real defect, so this run can come off the known-faults list. Genuinely incomplete surfaces must still fail, whatever the reference resolution.

In the corpus tests, knownSilentFaults() still lists "traced mode surface on cube of 384 tetrahedra, linear field". Today the completeness check builds one reference for the whole mesh. It uses referenceDivisions per tetrahedron edge, and for 384 tetrahedra the size rule clamps that to at least 6. At that resolution, the marching-tetrahedra reference of a tetrahedron whose patch bends strongly is just its chords. The tracer follows the true surface, so its area comes out larger than the reference's, and the area check flags that. The fault sits in the checker, not the tracer. Making the reference uniformly finer would cost n³ sub-tetrahedra across every tetrahedron of every mesh case.

Instead I would split checkCompleteness so that the comparison itself takes a vector of divisions, one per tetrahedron. The first pass runs at the coarse resolution. Only the tetrahedra where the surface disagrees get compared again, at refinedDivisions times as many divisions per edge, with a default of 4. The finer result decides for those tetrahedra. A real fault, such as a missing piece, should stay under both references. With that in place, the corpus entry comes out, leaving the set empty, which the comment says may only shrink.

The test should pin the distinction down on the case itself. I would lift tetrahedron 367 of the cube into a one-tetrahedron field at m = 0.5 and trace it. Then I would force referenceDivisions = 6 to match the cube's divisions per tetrahedron. The expectations are: the full patch fails with refinement of 1 and passes with 4. A copy with half its triangles removed fails both ways. Each failure must report AreaMismatch or MissingPiece, so the failures are for the right reason and not something incidental. I would also assert that the extraction itself is clean: no console lines and no problematic tetrahedra.